The statistics window test checks that the chart view shows a non-empty chart. It does not check that the printed report carries that chart. A report printed from the window should end with the chart drawn from its rows, and a test should catch it if that image goes missing.

Today the test fills the window, checks that the shown rows include "-655.00", switches the view box to Chart, and then only asserts three things: `w.chart()` is not empty, the frame is hidden and the chart view is visible. Nothing looks at `w.frame()->report()`, so a report that prints only the table would still pass. I want to assert on the report model itself. I take the last entry of `report().pages` and require at least one `ReportPrimitive` whose kind is `Image`. Checking the primitive kind is enough to show the chart is placed on the page, and it avoids comparing pixels, which would break on fonts or on the axis-label formatting that changes elsewhere.

I look at the last page because the chart comes after the rows. `pages.last()` needs a non-empty list. The earlier assertion on shown rows probably means a page exists, but I still need to check that. The `std::any_of` call needs `<algorithm>`, so I should confirm the test file already includes it.